Several source lines run past the project's line-length limit. One example is the statement in the ZudApp constructor that builds DrugActions. Others are in declarations and initializer lists elsewhere. They are hard to read in side-by-side views and they break the formatting convention. I want them wrapped to fit, with no change in behaviour.

In the ZudApp constructor, drugActions is built with std::make_unique<DrugActions>, passing dm_1, session and five dereferenced dialog and record objects, all on one long line. The call is correct. The only problem is its width. The same issue appears elsewhere: the DrugActions constructor declaration, a long QLabel declaration list, a RefFormTab addRow call, and the button tables in SummaryWindow. They probably all went over the column limit at different times and were never reformatted.

My plan is to break the make_unique argument list after addRouteDialog. I'll continue with medicineChargesDialog on a new line aligned under the opening parenthesis, which is what a formatter would produce. I'm not restructuring anything, for example grouping the dialogs into a struct, because that is far more than a width fix calls for. The argument order has to stay the same as in the constructor declaration. There is no new behaviour to test: it should compile cleanly and run the same as before.